The send command's check that an MFX library entry names a valid effect type depends on the size of a display value list. The limit should come from the effects catalogue itself, so the check stays right if that list changes. The error message still refers to "above 90".

Right now Send rejects an MFX entry when entry[MfxEntryType] is greater than or equal to ValueLists().MfxTypeList.size(). That ties validation to a UI-oriented list of type names. If that list ever gains a placeholder or is built differently, the bound drifts. It also pulls in the value-list machinery just to get a count. The effects catalogue is the authoritative source for how many MFX types exist, so I include effects/mfx_catalogue.h and compare against its MfxTypes count. I keep the same greater-or-equal comparison, so an index equal to the count is still rejected and every lower one passes.

The message still says "above 90". I should confirm that MfxTypes matches that wording, or else reword the message. Negative type values are not handled by this check, and I'm not changing that here. A test should pin down two things: an entry whose type index is exactly MfxTypes fails with this message, and one whose index is MfxTypes minus one gets past this check.